The app's built-in pictures do not reliably appear: the left-menu picture, picture-button icons and window icon can come up blank when their compiled-in resources are never registered. Every widget that uses them, and the theme, should find them no matter how the program starts.

Right now `SvgPicture` hands a resource path such as ":/side/left-menu.svg" straight to `QSvgRenderer`. `PictureButton` does the same with `QIcon`, and `MainWindow` sets ":/app/zantrove.svg" as its icon. None of them makes sure the resource bundle is registered. When the resources are linked in from a library, Qt probably does not register them automatically. Any code path that builds these widgets without its own `Q_INIT_RESOURCE(zantrove)` call then gets empty images. Tests that build widgets directly would hit this too.

I could register the resources once in `main`, but that misses every other entry point, so each consumer should register them itself. I'll add `InitZantroveArtwork()`, declared in ui/Artwork.h. It has to sit in the global namespace, because `Q_INIT_RESOURCE` declares an extern function that would resolve wrongly inside `zantrove`. A function-local static lambda runs the registration exactly once, and that initialisation is thread-safe.

I'll call it from the `SvgPicture` and `PictureButton` constructors and from `MainWindow` before `setWindowIcon`. `ApplyTheme` needs it too, since the style sheet will reference pictures of the artwork such as the combo-box arrow. A test should create an `SvgPicture` without any prior setup and check that its renderer loaded a valid SVG.